Freeing the model arrays is written out separately in several places: the driver's shutdown, a helper inside the splinefit code, and a benchmark fixture's destructor. Freeing those arrays should live in one place that all of these can call, so the teardown cannot drift out of step.

Today this file has an inline `release_model` that frees x, y, I, X, delta and c and clears their pointers. It returns early when c is null. The driver's `run` frees the same six arrays by hand before waiting for enter. The benchmark's `ModelState` destructor repeats the whole sequence too. They are three copies that have to agree on the bounds: 1..N, 1..J + 1, 1..J, and c over rows 1..J + 1 and columns 0..M. I plan to move the one definition next to the globals, declare it in the interpolation header, delete the inline copy here, and have `run` call it.

The null check on c keeps a second call harmless, for example after a driver release. X0 is only cleared and never freed, because it points inside X. The benchmark fixture probably moves into a shared header that should reuse the function; that still needs a look. A test should release twice and check every pointer comes back null. It should also be run under a leak checker.